Recording laminator status is too costly. Every reading that gets pushed wakes the journal writer, and each reading goes into the database in its own transaction. A steady status cycle therefore keeps waking the writer and pays for one commit per sample. I want readings to be recorded in the background in groups, in one transaction, without each status cycle having to wake the writer. Operations and identifications should still be recorded promptly. Flush and Settle should still return as soon as everything pushed before them is written. No reading may be lost or written out of order.

Today Push appends to m_queue and calls notify_all for every item. Run wakes whenever the queue is not empty, pops one item and hands it to Write. Write sends a reading to AddReading, which is a single INSERT. The database header describes writing as one record to a transaction, so a busy link costs one wake-up and one commit per sample. Flush and Settle wait until m_done reaches the m_pushed value they captured, and Settle also waits until m_retentionPending clears.

I want readings to stop waking the writer on their own. Push will notify only when the item is not a ReadingItem, or when the queue has reached WakeAt, which is a quarter of queueCapacity and never less than one. Run's predicate changes to match: there is something to write only when an operation or identify is queued (tracked in m_urgentQueued), when someone is in Flush or Settle (m_waiters), or when the queue has reached that quarter mark. Stop and due retention still wake it as before. When the queue holds something, the timed wait is shortened from kIdleLook to kReadingsWait so queued readings get looked at again soon. Otherwise readings wait for the writer's next look. Flush and Settle share WaitForWriter, which raises m_waiters and notifies, so a caller never sits out the readings delay.

For batching, TakeBatch returns either the next non-reading item alone, or the run of readings at the front of the queue, up to kReadingsPerBatch and stopping at the next non-reading. I considered letting a batch mix operations and readings. I decided against it because keeping each batch to one kind preserves queue order exactly: an IdentifyItem that moves a link to another laminator is always handled before any later reading is resolved through LaminatorOf. Operations and identifies keep their old path, now called WriteOne. I rewrite the identify branch there to return its result while still updating m_laminatorOfLink whenever the target laminator is found.

The database needs a batch insert, AddReadings. It runs BEGIN IMMEDIATE, uses one prepared statement that is reset between rows, and commits. It is all or nothing, and on failure the reason is reported through the error argument. To share code with AddReading, the SQL and the binding move into kInsertReading and BindReading. The header needs vector, and the class gains m_urgentQueued, m_waiters and the new private members.

Loss accounting has to follow the batch. In Write, a reading whose laminator cannot be resolved counts as lost on its own and is kept out of the transaction. If AddReadings fails, every row it held is lost. A batch with losses reports one Problem, carrying the last error seen. In Run, m_done and the loss count when there is no database both increase by the batch size, so Flush targets stay exact. TakeBatch must decrement m_urgentQueued when it takes a non-reading, or the writer would keep treating the queue as urgent. LaminatorOf may insert a laminator row before the transaction starts. That is fine, because it already happens per item today.

The test should push more readings than one batch holds, with operations in between, and then poll the database without calling Flush. It should check that all 1500 readings arrive in push order (rollerCenti equals the index), that both operations are stored, and that Lost() is zero. That covers the batch size limit, batches splitting at operations, and readings still being written without a Flush.